The Win32 undo test, which checks that copy targets are recorded in the journal before the copies are named, reads the journal as raw text. It counts lines that start with "naming" and tab, and it searches for hand-built line prefixes. So the test depends on the journal's line format. If that format changes, the test can pass or fail for the wrong reason. The check should instead see exactly the recorded copies that undo itself would see, so it proves what matters: undo can put back every file named so far.

Today, `JournalWatcher::all_journals` joins every file in `fsys::journal_folder()` into one string. In `name_copies`, the watcher counts occurrences of "\nnaming\t" in that string. If the count is below `named_so_far`, it adds one to `batches_named_ahead_of_journal`. The test body then builds each expected line with `journal::line_of(LineKind::naming, {target, ""})`, drops the last character because the source follows, and searches for it in the text. Both checks depend on how a naming line is laid out. One example: the "\n" in the search pattern means a naming line at the very start of a file would not be counted. Neither check shows that undo can actually read the journal.

I want the test to ask the same question undo asks. The journal code offers `journal::parse_journal(path, text)` in "journal/recorded_run.h", and its result has `copies`, each with a `target`. I will replace `all_journals` with `recorded_targets()`. It reads each file in the journal folder as before, converts the entry path to UTF-8 with `fsys::win32::to_utf8(...).value_or("")`, parses the text, and collects every copy's target. The watcher then compares `recorded_targets().size()` against `named_so_far`. The final assertion uses `std::find` over that vector, so I need `<algorithm>`, and the include of "journal/journal_lines.h" goes away. I could keep the raw-text approach and just fix the prefix edge case, but it would still be coupled to the format, and it would still not prove that undo can read what was written.

Some things need a look. Each file is parsed on its own, so if the folder holds a stray or partly written file, parse_journal may return fewer copies or complain. I should check how it handles a truncated last line while a batch is being written. That case is exactly what this watcher sees, because it reads in the middle of a run. The count also includes copies from other runs still in the folder; the test's temp tree probably starts with an empty journal folder, but I should confirm. A path that fails to convert falls back to an empty string, which only matters if parse_journal uses the path for more than diagnostics.

The test should still pin down these points: four targets are seen, at least one batch is named, no batch is named ahead of the journal, every watched target appears among the parsed targets, and the later `--undo` run restores them.